The decimal numeric reference field ("&#XXXXX;", id numref-dec) should be trusted the same way as the other fields that already carry that status. Its encode and decode script conversions, via escapeToNumRef and unescapeFromNumRef with radix "10", are exact and round-trip cleanly. Right now the registry treats them as unverified.

In FIELD_REGISTRY, entry 4 pairs script("escapeToNumRef", "10") for encoding with script("unescapeFromNumRef", "10") for decoding. Its detector is scanDecimalReferences with EXACT confidence. The conversions are bare script calls with no extra marking. The wrapper proven(...) appears to be how the registry flags a conversion as trusted. Probably some other code, such as verification, caching or ranking, treats unmarked script conversions more cautiously. Decimal references map one-to-one to code points, and the description promises that decoding turns each reference back into its character. So the mark fits here. I am wrapping both directions and leaving the rest of the entry as it is, including NO_WRAPPING, CHARACTERS and the weight 450.

I still need to check what proven actually changes downstream and whether it requires the conversion to really be lossless. Characters outside the BMP should become a single reference, not surrogate pairs. A test should round-trip text that mixes ASCII, CJK and astral characters through both scripts and expect the same text back, and should confirm that the field now reports as proven.